The local sign-in redirect listener only accepts a browser request whose lines end in CR LF. A client that ends lines with a bare line feed is probably never recognised, so sign-in stalls. It should accept bare LF too, whether in one write or split across writes.

This is a data-driven test of the loopback redirect handler. It feeds the request as a list of chunks and expects Answer::Success with the request target. The existing rows all use CR LF, including one where the CR and LF land in different writes. I suspect the parser finds the end of the request line by looking for "\r\n", so a client that sends only "\n" never completes the line. I want the parser to treat LF as the terminator and drop a trailing CR if one is there. Then the split-inside-CRLF row keeps working and bare LF works as well.

The test should pin down three cases. The first is a full request with LF-only headers and a blank line. The second is a request line with no HTTP version and nothing after its LF, which shows that only the first line matters. The third is an LF that arrives in a later write than the request line. Each row should yield "/callback?code=c1&state=s1".